In the customize-commands page, saving and loading the state of an ordinary (non-cool) tool bar each build the registry location themselves. Both check that the application has a registry profile, and both format the same "Software\<registry key>\<profile>\<toolbars section>" path. The two copies can drift apart: a fix made to one path and not the other would leave saved state unreadable. I'd like saving and loading to take the registry location from one place, so they always agree on it. Both should still fail cleanly when the application has no registry profile. Behaviour should otherwise stay the same.

Today SaveToolbarState and LoadToolbarState follow the same path. They return FALSE for a null tool bar. They hand a COXCoolToolBar to its own SaveBarState or LoadBarState with kToolbarsSection and ToolbarValueName. Otherwise they fetch AfxGetApp and return FALSE if there is no app or m_pszRegistryKey is empty. Then they format the key from the registry key, the profile name and kToolbarsSection, and call SaveState or RestoreState on the tool bar control under HKEY_CURRENT_USER. The key-building block appears twice, word for word. That duplication is the whole problem: the save path and the load path must agree exactly, or saved state never comes back.

I'll pull that block into a file-local helper next to ToolbarValueName. It takes a CString by reference, fills it, and returns a BOOL that is FALSE when there is no app or no registry key. I could have had it return the CString and used an empty string to mean "no profile". The explicit BOOL keeps the early-return shape of both callers and avoids overloading an empty string with meaning. Folding the whole non-cool branch into one function with a save/restore switch would also cut duplication. But it blurs two distinct operations for little gain, so I'm only sharing the key. The cool tool bar branch doesn't touch this key, so it stays as it is.

Edge cases stay the same: no app, or an empty m_pszRegistryKey, still gives FALSE before the control is touched. m_pszProfileName is used as before. A test should check that a plain CToolBar saved and then loaded round-trips its button layout. It should also check that both calls return FALSE when the app has no registry key. Nothing outside this file should need to change, though it's worth checking whether any other code builds the same toolbars key by hand.